On Japanese-language Windows, the font substitution for the Japanese Windows fonts ("MS 明朝" and its Gothic sibling) fails to find the installed IPA fonts. Windows registers those fonts under Japanese family names there. Text that should fall back to IPA fonts ends up in an unrelated default font.

installSubstitutes builds a table pairing each Windows font family with candidate replacement families. For each pair whose windowsFamily is missing according to QFontDatabase::hasFamily, it registers substitutes. The Gothic entry already lists "Yu Gothic UI" and "Meiryo UI" on Windows, then "IPAPGothic" and "IPAGothic". "MS 明朝" lists "IPAMincho" and "IPAPMincho". These are the English family names. A Japanese Windows installation reports the IPA fonts under localized names such as "IPA Pゴシック" and "IPA明朝", so the substitution list probably never matches there.

The least intrusive fix is to add the Japanese family name right after each English one in the existing lists. That keeps the current preference order and leaves other platforms unaffected, since an unknown family is simply skipped. I won't put these behind Q_OS_WIN. The localized names are harmless elsewhere, and a Japanese-locale fontconfig may expose them too. A test, probably run under a Japanese locale, should check that the substitutes for "MS 明朝" include both name forms and that the English names still come first.